When an in-place append to a global file is stopped, annotool puts the file back from the record left beside it. Three cases can still lose or miscount a unit. A record that does not belong to the file, such as a stale copy in an older format from another folder, could be applied to it. A summary whose numbers were edited, with its identity line kept, could still be trusted. And the file may not be durable on disk before its record goes away, so after a power loss there may be no record to repair a torn file. Each case should leave counts and report equal to a serial run. A foreign record should be set aside with a message.

The safety tests in this file already check that killed appends and repeated annotations leave the global counts and the report equal to the serial ones, held in `serialCounts_` and `serialReport_`. The format work elsewhere makes these new cases possible. Records move to `goalcov-undo 2` and `goalcov-shift 2` and carry the hashes of the old file's parts and the bytes the append adds. Summaries move to `goalcov-index 4` and end in a check line that hashes every other line. What I still need is tests that pin down how the whole tool behaves, not only the pieces.

For the foreign record I write `goalcov-undo 1\n100\nJUNK` into `GlobalAnaDBDesc.xml.undo` after two units are annotated. This is the earlier header with nonsense after it, which is how a stale copy from another folder would look. Annotating "control" must then succeed. Its stderr must contain "Ignored record " followed by the record path and a space. The record must be gone, and `record + ".rejected"` must hold exactly the junk bytes. Those are the paths `finishInterruptedAppend` now promises for a record it cannot tie to the file. I compare the rejected file to the byte, so the record is known to have been moved aside and not rewritten.

For the edited summary I rewrite the `max` line to `max 1` in both `.idx` files and keep everything else, the identity line included. The older identity-only defence would accept that summary, and the next unit would number its entries too low. I assert that the regex actually changed the text, so a later format change cannot turn the case into a silent no-op. With the check line no longer matching, the summary should count as none, the file should be parsed, and the counts and report should come out serial. I run both cases in one loop, each with its own fresh `ExampleBase`, and tag the count and report expectations with the case name.

The durability claim is harder to test. Making the tool exit at a chosen point, as the test hook in the header does, shows nothing about a power loss, because an exit keeps the page cache. What I can observe is the order of system calls. I run annotool under strace with `-f -qq -y`, tracing fsync, fdatasync, the rename calls and the unlink calls. The `-y` option prints the path behind each descriptor. For each global file the order must be: the rename that creates its `.undo` or `.shift` record, then an fsync or fdatasync of the global file itself, and only then the unlink of the record. I keep a small per-path state in a `std::map`, which is why `<map>` is needed. The rename regex takes the last quoted path, the target. An fsync of the record file lands under a different key, so it does not count as syncing the global file. Each unlink of a record must find its file's state at 2. I expect at least two drops, probably one for each of the two global files the "control" unit appends to, and I check that the counts still match the serial ones.

Two practical details matter. A sanitizer build's leak check cannot run under a tracer, so I pass an environment built from `environ` with every existing `ASAN_OPTIONS` entry replaced by `detect_leaks=0`. The strace binary is at `/usr/bin/strace`. If some build hosts do not have it, the test will fail there, and whether it should skip instead still needs a look. The unlink regex accepts an optional trailing `, 0` so that it matches unlinkat as well.